The simulator's naming is inconsistent with the rest of the codebase. Free functions in the velmar::sim namespace begin with a lowercase letter, and file-local constants are plain capitalised words. This makes them hard to tell apart from member functions and types. The wanted outcome is one convention across the simulator: free functions in PascalCase, constants with a k prefix, and every caller and test updated to match. Behaviour must not change.

In the decoder frame file, two anonymous-namespace constants identify decoder function frames by their first data value: ShortGroups (40) and LongGroups (44). applyDecoderFrame reads a group from data[2] for short frames and from data[2] and data[3] for long ones. It masks the group's bits into the stored DecoderFunctions, then writes a note through describeFunctions. Those two free functions look like methods next to the VelmarSystem members that call them, such as log and statusCode. The constants also look like enum values. I am renaming them to kShortGroups and kLongGroups, and the functions to ApplyDecoderFrame and DescribeFunctions. The internal helpers shortGroup and longGroup stay unchanged here; it is probably worth checking whether the convention is meant to reach them too. The logic and the note text do not change.

This renaming has to happen across the simulator at once, because a partial rename would not build. The header declarations change, and so does VelmarSystem::actOn, which dispatches to AnswerInterfaceRequest, HandleTrackCommand, HandlePowerCommand and ApplyDecoderFrame. The same k prefix goes on the other constants: kStopBit, the Family values, SystemStatus, TrackParam and TrackType. The interface test's QCOMPARE on DescribeFunctions must follow. No new test is needed. The existing decoderFunctions test already pins down that the described function list stays the same and that the note names the decoder, and a successful build confirms that no old name is left.